The two-sided p-value for draw sets that span different ranges does more work than it needs to. Each range's binomial is kept out to its mean ±12 standard deviations. Those binomials are then convolved, and only terms below 1e-35 are dropped. That margin is far beyond anything the page can show or any adjusted p-value can reach, and it makes every convolution wider and slower. The wanted outcome is leaner distributions: the same p-values on the page, computed with less effort. The documented cut-offs should match what is actually used.

Right now `binomialPmf` keeps the terms from `lo` to `hi`. That is floor(mean − 12·sd) − 2 up to ceil(mean + 12·sd) + 2, clamped to 0 and n. It works them out from the clamped mode both ways by the ratio of neighbouring terms. `convolve` does the full double loop, which costs the product of the two lengths. It then trims from each end while terms are under 1e-35, always keeping at least one. Both lengths grow with the standard deviation, so the 12-sd window and the 1e-35 trim carry far tails that change no visible digit. Those tails cost quadratic time in every convolution.

I'll narrow the window to 9 standard deviations and raise the trim to 1e-25. That makes each range's pmf about a quarter narrower before the products compound. The mass outside ±9 sd is under 1e-18, which the comment puts far below any p-value the page shows, 120 times over. The per-term trim of 1e-25 still sits well under that. I'd rather keep the exact ratio recursion than switch to a normal approximation, because exactness in the small terms is the point of it. The ±2 padding and the clamps at 0 and n stay as they are. Tiny n, or q near 0 or 1, still give short windows, and the mode clamp still holds. The header comment describing the ±12 sd / 1e-30 cut has to be updated to match. The other source changes the header mentions need a look.

A test should check that multi-range p-values still agree with the previous method to a tight relative tolerance, including the smallest p-values shown. It should also check that the convolved pmf's total mass stays within about 1e-18 of one.